The lower-right "Simple View" tab shows only a static start page in a plain text browser, so a selected mail item can't be previewed there. The tab should host the real item preview, and the rest of the application needs a way to reach that preview.

Today CQuensoMailPreviewViewEX builds a QTextBrowser, points it at the bundled start page, and adds it as the single "Simple View" tab with control id 100. The browser is a private member, so nothing outside the tab widget can drive it. The frame is gaining preview handling (ShowPreviewHeader, RedirectPreview, OnPreviewItem), and those need a real CQuensoMailPreviewView to work with, not a text browser.

I'll construct a CQuensoMailPreviewView in the initializer list and make it a public m_pPreview member. I'll add it as the tab and publish it through the global g_pPreviewView, which probably lives in CMainFrame.h. The hard-coded 100 becomes a named kTabId so other code can find the tab. Because the pointer is global, the destructor has to clear it, but only when it still points at our view. RedirectPreview suggests another view may take over, and we must not wipe that one. A test should check that the tab carries kTabId, that g_pPreviewView points at m_pPreview after construction, and that it is null after destruction unless something else had replaced it.